The host application's right pane has no commands page. There is no tab of clickable links for new, open and save-all, for projects and examples, or for help and support, and the project component has no page of links for the open project. Components also cannot add their own link groups. The pane should offer these links with their proper texts and icons, like the rest of the interface.

This is the resource header. Today it defines the picture-info and zoom identifiers, but nothing for a commands page, its link groups, or the project component's page. The code that builds these pages needs string IDs for the tab title, the group headings and each link. It also needs a cursor ID for the hand shown over links. The numbers must match the existing string table entries, so I reuse them: the commands page is 5040, the main group 5056, the projects group 5060 and the support group 10678, plus the link texts. The tab's icon takes its text's number, so no separate icon ID is needed. The hand cursor gets 552.

The header is only half the work. The .rc file needs the matching strings and the cursor, and the tab and links code has to include this header. A test should pin down a few things. With no main window, the host order for pages returns a null parent and an empty area. Adding a link group to the command view shows it between the main group (5056) and the support group (10678). Querying a group that does not exist returns 0.